The text comparison holds a lot in memory for large files. It decodes each file into one string up front and keeps every row with its own texts and spans. For big exports, memory grows well beyond the size of the files. The comparison should keep what it reads close to the file's own size, and build line text only when it is needed. Nothing visible may change: rows, counts, the identical verdict and both unified reports must match what a whole-file decode and the plain line diff produce, for every kind of input.

Today the engine works on decoded text. `decodeTextForDiff` turns a file's bytes into a QString. `splitLines` cuts that into views at every line feed and keeps empty parts. `lineHash` hashes each view's UTF-16 code units for interning. The result keeps a plain `QList<TextDiffRow>`, so every row carries both texts and its spans. On a file of tens of thousands of lines, that is the whole file decoded, plus a second copy spread across the rows.

The rework keeps the bytes as read and decodes one line at a time. Interning hashes `lineBytes` instead of string views. Rows are stored as stretches of consecutive lines and are built on request through `TextDiffRows::at`. That is a wide change, so this test file has to stop trusting its own hand-written expectations alone. I want an independent plain procedure in the test support (`referenceTextDiffRows`, `referenceUnifiedDiffUtf8`, `referenceDecodeText`). The new path is then compared against it row by row on the same texts: kind, texts, spans and both line numbers. The identical flag must equal "every expected row is Equal". Both the UTF-8 and the text report must be byte-equal to the reference report. I use a non-ASCII label such as "a/ä.txt" so the report header encoding is exercised too.

I would rather generate inputs than hand-write them, because the interesting failures only show at volume. A seeded generator covers several styles of line:
- lines where some CRs are dropped, so CRLF and LF mix;
- Cyrillic lines with astral characters;
- lines carrying lone high or low surrogates;
- long lines of 300 to 599 repeated letters;
- short lines that, once edited, differ in many places, enough to go past 5000 span selections;
- 30000 export-like XML lines.

The generator mixes replacements, insertions and removals. I also want identical inputs, text against nothing, and nothing against text. One case is 24000 lines that repeat every 3000, against a copy behind 3000 new lines. That goes past the matching budget, so lines are paired by position, and the pairs after the new lines become equal rows again. Lazily built stretches must reproduce that exactly.

The second test targets per-line decoding, where a whole-file decode and a line-by-line one could disagree. The cases are:
- a byte order mark at the start, and marks inside the text;
- a Latin-1 file against the UTF-8 of the same text;
- zero bytes;
- an explicit replacement character;
- an encoded surrogate;
- a multi-byte sequence cut by a line feed;
- four-byte characters, and a long line of two-byte characters;
- two empty files, and empty against a single line feed (one line against two);
- 70000 random bytes against a copy with one bit flipped.

For each side, `text()`, `lineCount()`, every `line(k)` and `lineLength(k)`, and `isEmpty()` must agree with the reference decode split at line feeds. The diff of the two byte-backed sides must then match the reference run on the decoded texts. That includes the case where different bytes decode to equal lines, so interning has to identify lines by what they decode to, not by raw bytes.

Some existing code has to follow. `decodeForDiff` calls `decodeTextForDiff`, so it switches to `TextDiffText::fromFileBytes(bytes)->text()` and keeps its data. Iterating `result.rows` now yields rows by value, which still binds to the const references used here. The fuzz harness should compare the byte-backed run against the decoded one in the same way. Other callers of the old decode function, and any code indexing `rows` as a QList, still need a look.